Setting a plot section always recomputes its whole response curve, even when the caller passes exactly the values the curve was last computed from. Editors set sections again and again with unchanged parameters, so the same thousands of grid points get evaluated over and over for nothing. A section set to the same values again should keep its existing curve. Any real difference must still give a fresh computation. That includes the sign of a zero gain, and it includes a curve that was written or replaced since it was computed. The result must always match a section designed from scratch.

Today both SetSection and SetSectionEx store their arguments in the PlotSection and then call ComputeResponse without any condition. ComputeResponse either zeroes Response for the flat type or walks the whole grid and evaluates the biquad and phase correction at every point. Nothing records what the curve was computed from, so identical repeated calls cost the same as a new design.

The fix is to have the section remember the inputs of its last computation and skip the work when they match. The inputs are gain, frequency, Q, type, CoefA, CoefB and PhaseMode. Comparing inputs alone is not enough, because Response is a copy-on-write SectionCurve that callers can write into with operator[] or fill, or replace outright by assigning another curve. A stale record would then keep a corrupted curve. So SectionCurve needs a stamp that changes on every writable access and every assignment and never repeats. The section stores the stamp it saw right after computing, and a mismatch forces a new computation. I prefer this to comparing the curve's values against a recomputation, because that would cost as much as just recomputing.

The comparison has to be bit for bit. With ordinary double equality, -0.0 and 0.0 would match, and a NaN would never match even itself. A gain of -0.0 may not design the same curve as 0.0. Comparing the bits with memcmp keeps them apart and lets identical NaNs hit the cache. A stamp of 0 means the section was never computed, and a default PlotSection must always compute. The record must be written in both exits of ComputeResponse, the flat early return and the normal path. It must be taken after the writes into Response, so that it captures the stamp those writes produced. Otherwise the next call would see a mismatch every time and the cache would be useless. ComputeResponse itself stays unconditional for callers that want a forced computation. Only the two setters go through the new check.

PhaseMode is not a setter argument; callers set it on the section directly, so it has to be part of the record too. Otherwise changing it and setting the same gain/frequency/Q/type would keep a wrong phase.

The test should first pin down the fast path. Setting the same values twice must leave Response.Stamp() unchanged. Then it walks a chain of changes on one section: gain, -0.0 then 0.0 gain, frequency, Q, type, phase mode, each coefficient, a switch to flat and back to a designed type. After each step the curve is compared bit for bit with a freshly designed section given the same values. That catches any field left out of the comparison.

Finally the test covers invalidation. It writes one point, fills the whole curve, assigns an empty SectionCurve, and assigns another section's curve. After each of these, setting the original values again must reproduce the fresh curve exactly. The assignment cases matter because they check that the stamp also moves on assignment and not only on writable access.